The rule for deciding that a playout buffer's measured lateness counts as a stall is written out twice: once where the target depth is chosen and once where a young buffer decides to refill. The two copies must always agree, and today nothing keeps them in step. I want one definition of "stalled" that both places use, with no change in behaviour.

Right now `PlayoutBuffer` tests `peakUs_ > kStallChunks * chunk` in two places. `updateTarget` uses it to jump the target straight to `maxDepth_` instead of the headroom-scaled cover. `push` uses it again, together with `young()` and a queue shorter than `target_`, to set `refilling_`. The two copies are spelled differently: one casts `kChunk.count()` inline, the other uses the local `chunk`. If someone tunes one and forgets the other, the target could say "stall" while refilling does not, or the other way round. I'll move the test into a private const member beside `young()` in the header, with a short comment, and call it from both places. I'll define it out of line rather than inline like `young()`, because it needs the chunk conversion.

Behaviour must stay exactly the same. The comparison stays strict, so a `peakUs_` exactly at the threshold is not a stall. In `push`, `updateTarget` runs before the refill check, so both see the same updated `peakUs_`. A test should check a peak just above the threshold and one exactly at it. Above it, the target should be `maxDepth_` and a young, short buffer should start refilling. At it, neither should happen.